The program links every document reader (PDF, Word, OpenDocument, EPUB, HTML) directly into the core. A build or install therefore always carries all of that parsing code and its dependencies, even for users who only read plain texts. The readers should become a separately loaded part that the program uses only when the bytes turn out to be a document. Without that part, plain texts must still work, and a document should fail with a clear message naming the missing part. The core's tests must no longer reach into the readers' internals.

Today the document-text code includes the EPUB, HTML, ODF, PDF, Word and ZIP reader headers directly. Its zipDocumentText sniffs the mimetype member, then the Word main part, and dispatches. The core test file does the same kind of reaching in: it includes document_text_builder.h, epub_text.h, html_text.h and markup_parser.h and tests htmlDocumentText, the XHTML handler through parseXml, and resolveArchivePath. Once the readers move into core/document_readers and sit behind a loaded module, the core must only ask that module for text. documentText already goes through documentReaders() and turns a DocumentReading failure back into a DocumentError in textOf. The core tests can then no longer include reader headers or call reader functions.

So in this test file I drop those four includes and the three tests that exercise reader internals: HtmlHonoursItsCharsetElseGuesses, XhtmlKnowsHtmlEntitiesButNoDeclaredOnes and EpubText.ResolvesPathsAgainstThePackageFolder. Keeping them here would pull the reader code back into the core's test binary and defeat the split. I could keep them by linking the readers into this test, but that hides whether the core really stands alone. Those cases probably belong in a test that targets the readers' module, and I still need to check that such a test exists or add it. The remaining tests stay as they are. They include document_error.h and document_text.h, and they go through the public document entry point, which now loads the module.

Other work follows. The fuzz harness's includes must point at core/document_readers. html_text.h no longer declares startsWithTag and looksLikeHtml; where detection lives now needs a look. The CLI test also needs a new case: a copy of the program placed where the module cannot be found. That copy must still count a .txt file with exit 0. On an .odt it must exit 1 with empty output, and its error must name the document readers module and the path where it looked, relative to the program.